The file chooser window cannot be driven from the keyboard alone. Pressing Enter on a focused button such as confirm or quit does nothing, and Esc does not cancel the chooser. Keyboard-only and screen-reader users need both to work. Enter should press the focused button, and Esc should close the chooser the same way its cancel button does, bringing back the window that asked for it.

Today FileSearch connects confirmButton and quitButton to confirm and quit. It is a plain QWidget, not a dialog, so Qt's push buttons answer only Space and ignore Enter. Nothing handles Esc either. closeEvent already routes the close box to quit, so cancelling has one place to go. For Enter I use the shared helper in the new accessibility header, pressButtonsWithEnter, which is applied to every push button in the window. I call it right after the buttons are connected, in the constructor, so every button exists by then. The other windows use the same helper, which keeps behaviour the same everywhere, and I don't need to make the chooser a QDialog.

For Esc I override keyPressEvent. A bare Esc with no modifiers calls quit and returns, and every other key goes on to QWidget::keyPressEvent. Because of the modifier check, shortcuts like Shift+Esc pass through untouched. The header needs the override declared. The test should check three things: Esc calls quit exactly like the cancel button, Enter on a focused button clicks it, and other keys still reach the child widgets.